In the party (clients/suppliers) register, the pop-up menu's "Relatório Completo de Clientes" and "Relatório de Clientes por Cidade" entries do nothing today, and the menu offers no way to search for a party. Users want those two reports to open from the menu, each respecting its access permission. They also want a simple party search and an advanced client search in the menu, placed before the grid export. Choosing a party in either search should move the list and the form to that party, so records can be found quickly without scrolling.

Right now the constructor builds the pop-up menu through criarMenu, and the menu already carries actions whose object names are the two report titles. Nothing is connected to them, so they are probably disabled or inert. The report windows are created once at start-up by CriarModulos, and that function already hands the limits, addresses and e-mails windows to this form through ligarJanelas. I'll add a matching ligarRelatorios and keep the two report pointers defaulting to null, so a missing wiring just makes the action a no-op. I'm not creating the reports inside the form because the module factory owns those singletons. The search dialogs serve only this form, so I'll create them here in a new criarMenuConsultas called right after criarMenu. I'll find the existing report actions by object name, enable them and connect them. The two search actions go in before the last action whose name starts with "Exportar", followed by a separator.

The complete report checks "AcessoRelCadCompletoClientes" and passes dm_->sistema() to the report before showing it. The by-city report checks "AcessoRelCadClientesPorCidade". A shared mostrarJanela shows the window, raises it and activates it.

Positioning must ignore a code of zero or less, which is probably a cancelled search. It must also do nothing while modo_ is non-empty, because the form is then mid-edit. If dm_->posicionar fails, nothing changes. Otherwise I look up the row in modeloLista_ by the record's rowid and set the grid's current index under a QSignalBlocker, so the selection handler doesn't reposition a second time. Then mostrarParte refreshes the form, and it runs even when the row isn't in the list. Tests should check that a chosen party is shown and selected, and that cancel, edit mode and a denied permission each leave everything unchanged.